The desktop program throws away its system environment after every timer cycle and keeps nothing between cycles. Each cycle therefore lists every watched folder from scratch, even a folder that has not changed. Cycles should remember the folders across timer events so that unchanged ones are not listed again. This saves work and memory churn on every tick.

Today DesktopSortingCycle::operator() builds a fresh SystemEnvironment from DesktopEnvironment() on each call. It wraps that in a LoggingEnvironment over the shared log and runs runMonitorCycle without any memory. Anything the environment holds, such as the folder observer it opens lazily or the last listing sizes, dies at the end of the cycle. I move the SystemEnvironment into Shared so its folders' watches live as long as the cycle object and its copies. A CycleMemory goes next to it, and I pass &shared_->memory to runMonitorCycle, the same way the headless loop now does. Copies of the cycle share both, which the header comment should say.

Making room for the services' memories can throw. The existing catch-all already absorbs that outside any service's turn, and the next cycle retries, so I only widen its comment. A test should check that a second cycle over an untouched folder does not list it again, and that copies share one memory.